A live crawl only fetches raw HTML, so on sites that build their pages or links with JavaScript it misses most of the site. When the project asks for it, a live crawl should render pages with their scripts run. It should refuse to start if the renderer program is missing, show render failures in the progress display, and report which pages failed to render and why.

Right now LiveSiteCollector::Open mends the start URL, stores it in LiveStartURL and configures the crawler's limits. Pages are always fetched plainly. The crawler interface is gaining SetRendering, FailedInRenderer and RenderFailureCount, and the project has new LiveRenderJavaScript settings. So the collector needs to read those settings once in Open and keep them in an optional member, render_. It then hands them to the crawler before Initialise. Putting the decision in Open rather than Collect lets a missing renderer program fail early as a UserMessage, before LiveStartURL is written or the run begins. That needs the JavaScriptRendering header, which probably supplies ProjectRenderSettings, LocateRenderer and the label helpers.

During the crawl the progress mode should show the running render-failure count. At the end a new WriteRenderSection runs before the usual spider-errors section. It states how many pages failed, with singular "page" for exactly one, and stops there when the count is zero. Otherwise it lists each failed URL whose FailedInRenderer is true, with its reason. Tests should pin down four things. Open refuses when the renderer is missing. Nothing about rendering appears in the report when rendering is off. The wording is right for one failure. Only renderer failures are listed in the render summary.